The UDP simulator in the CLI tests builds a virtual key whose waits for touch and keepalives run on the program's shared clock. That ties the key's timing to the program under test. Each simulated key should wait on a clock of its own, so the program keeps real time while the key's time moves only on the serving thread.

UdpSimulator builds its key with makeVirtualKey(profile). The key's touch and keepalive waits then go through a clock it does not own. In the other test files, the backends and virtual keys now take a Clock& at construction and no longer use a global clock(). The simulator therefore has to supply one. A ManualClock fits here. Only the simulator's serving thread drives the key, so that thread alone advances the clock, and the CLI program under test keeps real time for its socket waits. Sharing one clock across threads would couple the two sides' timing.

The key's constructor runs in the member initializer list, so clock_ has to be declared before key_. The key then binds to an object that is already constructed, and the clock outlives the key at teardown. I will put a comment on it explaining why it is there. The existing CLI tests that go through this simulator should keep passing without added real-time delay on the key's side.